Closing the doodle window throws the doodle away without a word. This happens when it is closed with Escape, with the close box, or with Enter on one of the game radio buttons. Someone who has imported a picture or drawn on it, and not yet exported it or written it into a save, loses that work. The window should first ask "放弃对涂鸦的修改并退出？", with the buttons "退出" and "取消". Enter and Escape should keep the work. It should ask only when the doodle on screen is stored nowhere. It should not ask for a fresh doodle, one just read from a save, or one just exported or written.

Today each way out of the window closes it at once. Escape and the close box reject the dialog. Enter on a focused radio button such as blackWhite2 accepts it. Nothing checks whether the doodle on screen exists anywhere else, so an imported picture or an edit is gone the moment the window shuts. The fix has to sit on all three paths, and each close attempt must ask exactly once. I need to check that reject() and closeEvent() don't chain into each other and ask twice.

The real question is what "stored nowhere" means. A plain dirty flag, set on import or edit and cleared on read, export or write, does not survive undo. Importing and then undoing brings back the doodle the window already had, and asking then would be noise. Importing, exporting, then undoing is the reverse case. The exported picture is on disk, but what the window now shows is not, so it must ask. Editing, undoing, then redoing must ask too. What fits all of these is one snapshot of the last doodle known to be stored somewhere. A fresh window starts with its initial doodle as that snapshot. A successful read, export or write replaces it. Closing asks only when the shown doodle differs from the snapshot. The undo history might offer a clean index instead. Comparing contents is simpler, though, and does not depend on how reads interact with that history, which I would still have to look at.

Failures must leave the snapshot alone. A read of a missing file keeps the previous stored doodle. A write the window refuses, such as into a file that is not a game save, stores nothing. After "read, import, unreadable read" the window must still ask, and after "import, refused write" as well. A read followed by an import asks, because the snapshot is the read doodle and the import differs from it.

The question itself goes through Prompts, so tests can script it. I add askToDiscard(question, discard, keep), which returns true only when the user chooses to discard. In QtPrompts it becomes a QMessageBox. The discard button gets DestructiveRole. The keep button is both the default button and the escape button, so neither Enter nor Escape can lose work by accident. I also write it as a free function taking an owner widget, so other windows can reuse it. ScriptedPrompts records each question as question, discard label and keep label. With no answer queued it keeps the work.

When the user keeps the doodle, the window stays visible and unchanged. When the user discards it, the window must close exactly as the original attempt would have. Enter on a radio button still ends as Accepted, and Escape or the close box as Rejected. So the guard decides whether to go on, and does not turn every close into a reject.

The test runs each scenario through all three ways of closing, in a fresh window each time. It checks how many questions were asked and whether the window is still visible. On the first attempt it checks the exact question text and labels, and that the shown doodle is untouched. Then it queues a discard answer, closes again, and checks that a second question was asked, that the window is hidden, and that the dialog result matches the way it was closed.